The interface behind the script mappings, and the function that hands out its dictionary-backed instance, are named as a "phrase converter". The rest of the code calls this step the word-by-word conversion, and the phrase tables' own class is also called a converter, so the name is confusing. The line filter's header and every caller should use one name throughout, with no change in behaviour.

The line filter's header includes the phrase converter header. `LineFilter` takes a `script::PhraseConverter*`, defaults it to `script::builtInPhraseConverter()` and keeps it in `phrases_`, where nullptr means the character table alone. The mapping code already records `Mapping::WordByWord`, and the benchmark describes this step as "the word-by-word conversion alone". Meanwhile the compiled tables use `phrases::Converter`, which nearly collides with the interface name. I am renaming the interface, its factory and its header to the word-by-word name, and renaming the tables' class to an engine. I considered keeping a type alias for the old name, but that would leave two names for the same thing, so every user changes at once. The build without dictionaries must still return nullptr, and `LineFilter` must still accept nullptr.

The header also declares a free `apply` function. I want to drop it if only the filter's own source uses it, but I still need to check for other callers. The script mapping code, the fuzzer, both benchmarks and the text filter tests all switch to the new names, including the `NoMemory` fake that derives from the interface. The existing tests should keep passing unchanged: the default-argument path through `runOn`, the nullptr path, and the out-of-memory path.